Several functions rewrite a run's curve file: a full write, an in-place patch, putting a curve, and removing a curve. When two of these run at the same time, for example from different threads, one write can overwrite the other and a curve edit can be lost. Writes to run files need to happen one at a time so that no update is dropped.

Today `writeAllCurves` writes the whole run file atomically, and `patchRunFile` reads the file, patches a copy, and swaps it back in. `putCurve` and `removeCurveFromRun` each call `readAllCurves`, change the `RunData`, and then write it back. Each single write is atomic, but a read-modify-write sequence is not. If two callers overlap, both read the same old contents, and whichever writes last drops the other's change. The fix is one process-wide mutex, taken by every path that writes a run file, held from the read through to the write. I plan a function that returns a `std::unique_lock` on a function-local static mutex and declare it in a new `db/RunWriteLock.h` header so other writers can take it too. The mutex has to be recursive because `putCurve` and `removeCurveFromRun` probably finish by calling `writeAllCurves`, which takes the lock again on the same thread.

I prefer one global lock over a lock per run directory. It needs no map of paths, and runs are written rarely. This only serializes writers inside one process, not separate processes. Any other code that writes run files still needs checking to make sure it takes the lock. A test should start two threads that each put a different curve into the same run and check that both curves are there afterwards. It should also confirm that the nested call does not deadlock.